When the goal is very far away and the step is tiny, mp_linear_path and mp_potential_path practically never return. They keep recording points until memory runs out. They should give up after a bounded number of steps, leave the partial route in the path, and report failure.

Both LinearPath and PotentialPath now run an unconditional `for (;;)` loop. It ends only on success or, for the potential planner, when the stuck counter trips. A goal a billion units off with a step of 1 means about a billion iterations, and each one pushes a PathPoint. I want a shared cap of a million steps, declared as an inline constexpr next to the step declarations so both planners and the tests use one value. Each loop becomes a counted loop. That keeps the existing behaviour for a failed attempt: the path holds the route so far, the instance is put back where it started, and the call returns false.

The test should pin down the exact point counts. The linear path pushes one point per iteration, so it should hold exactly kMaxPlanningSteps. The potential path should come to one more, probably because it records a point outside the loop, but that still needs a look. The test should also check that both calls return 0 and that mover_->x is back at 0.